The scan preview reports token columns only in bytes, so for UTF-8 input the column numbers disagree with the runtime, which counts characters for #PB_UTF8 input. The preview also treats a leading byte-order mark as input. There should be a --utf8 mode in which columns count UTF-8 characters, the mark is skipped, and multibyte text prints readably.

Right now ScanEngine keeps line_ and column_ itself, and AdvanceTo moves them one byte at a time. A line feed starts a new line at column 1, and every other byte adds one to the column. That is correct for byte columns but wrong for UTF-8. Counting characters is harder: a lead byte begins a character, continuation bytes do not, and malformed, overlong, surrogate or cut sequences still need a defined width. I don't want that logic inside the engine, and the formatter needs the same sequence-length rule to decide what to print raw and what to escape. So I'm moving position tracking into a TextPosition object. It is built with a utf8Columns flag that defaults to false, so existing callers keep byte columns. The engine just calls Pass for each byte and reads line() and column() from it.

EscapeText and FormatToken also take a utf8 flag, so that valid multibyte sequences are copied through and anything else is escaped as before. The tool probably also has to skip the byte-order mark before scanning, and the C benchmark harness should match that under TP_UTF8. A test should pin down character columns after multibyte words, a token that starts or ends inside a sequence, each malformed form, and the byte-mode output being unchanged.